Adding a WAV file to a TPA archive with `add` does not convert it the way `wav2cau` does. Only --adpcm is honoured. There is no --exact or --mono, no game-ready conversion, no progress line and no report of changes or playability warnings. Archive sounds should match what wav2cau would produce.

Today runWav2Cau builds its own ConvertOptions through convertOptions and wraps pw::convertWavToCau in a Progress scope, attached as encodeProgress when encoding ADPCM. After writing, it calls reportChanges, and when nothing changed it prints playabilityWarnings. runAdd instead builds a bare ConvertOptions carrying only adpcm, so unplayable input is never made ready and nothing is reported. Copying the wav2cau block into add would duplicate it a third time, since dir2caus probably does something similar. So I'll move the progress-wrapped conversion into one helper, convertWav, and the reporting into another, reportConverted, both beside convertOptions. wav2cau and add then call the same pair. The helper takes the options by value so it can attach encodeProgress.

AddOptions needs exact and mono fields. setupAdd registers them through addReadyFlags and updates its footer. The test should check that add gives the same bytes wav2cau gives for a 24-bit stereo WAV, with and without --mono, and prints the dithering note. It should also check that --exact refuses that file and leaves the archive unchanged.